The icon decoder keeps its own private helpers for reading 16- and 32-bit little-endian values and 32-bit big-endian values out of the file bytes. Other imaging code reads byte order with Qt's QtEndian functions, and the PNG reading code is about to need big-endian reads of its own. Having a second, hand-rolled way of doing the same thing is unwanted duplication. The icon decoder should read byte order the same way as the rest of the imaging code. Every icon and cursor that decodes today must decode exactly the same way afterwards.

At the top of the icon decoder there are three small helpers in the anonymous namespace. le16 and le32 assemble little-endian values byte by byte, and be32 does the same for big-endian. They are used in three places. readEntry uses them for the directory entry's length and offset, the PNG entry's width and height from its IHDR, the bit count, and the bitmap header's size, width, height and bit count. decodeBitmapEntry uses them for the header size, compression and colours used. decodeIco uses them for the reserved word, the type word and the image count. The PNG code that goes with this work reads chunk lengths with qFromBigEndian, so keeping private copies here would leave two ways of doing one job.

Qt's qFromLittleEndian<T> and qFromBigEndian<T> take a plain pointer, read unaligned bytes, and return T. I can replace each call with the templated form for the same width: quint16 where le16 was used, quint32 where le32 and be32 were used. The return types then match the old helpers exactly. That matters because every comparison and cast around them has to behave the same. The check of the bitmap header size against kInfoHeaderSize still compares a quint32 with a qsizetype. The bitmap width and height still go through qint32 before the height is halved, so a negative height in the file still makes the entry fail the positive check in readEntry. The PNG width and height are still assigned from a quint32.

I could have moved the three helpers into a shared header instead. But Qt already ships exactly these operations, and the encoder already includes QtEndian, as the PNG decoder is about to. A new file to hold duplicates of library functions buys nothing. So I drop the helpers, include QtEndian, and leave kPngSignature and kInfoHeaderSize where they are.

The templated names are longer, so a few lines pass the line-length limit and need reflowing. The icon-file check in decodeIco splits across lines. The bitmap header-size check in readEntry splits too. The trailing comment on the height line ("colour rows, then as many mask rows") moves to its own line above the statement. None of this changes logic. The order of the size guards before each read must stay the same: size at least 6 before the header words, the directory size check before any entry, and entry->size at least 24 or at least kInfoHeaderSize before the header reads. Each read still happens only behind the guard it had before.

The edge cases are the ones the old helpers already covered. Entry pointers into the file are arbitrary offsets, so they are unaligned, and the Qt functions handle that. The offset and length bounds check in readEntry still compares against quint64(fileSize) in the same way. The value types did not change, so no overflow behaviour changes either.

This is a pure refactor, so I am not planning a new test. The existing icon tests should pin it down. They decode icons with BMP entries at 1, 4, 8, 24 and 32 bits, icons with PNG entries whose IHDR dimensions are big-endian, and damaged icons whose directory offsets or lengths run past the end. They should all pass unchanged. The new damaged-input test for PNG chunk lengths also covers an icon's PNG entry, probably through the shared PNG path. If it passes, the entry's data and size are still being handed on correctly.